Importing a big point file shows a progress window that has no way to stop. Users want to be able to cancel a long import. When they do, the job table, the undo history and the job file name should stay exactly as they were before the import began, and the message area should say the import was cancelled.

Today the destructor of TImportRecord always builds an import step from the rows and points added since the record began. If there is one, it pushes that step onto UndoStack. It does the same while an exception unwinds, inside a try/catch-all so nothing escapes. Once cancel throws out of ImportPointLines, the half-imported rows would stay in the table and an undo step would be left behind. That is the wrong result for a cancel.

I will give the record a discard mark, set from the EWorkCancelled catch. When the mark is set, the destructor still builds the step but does not push it. It calls redo and then undo on it, so the step's own undo takes the rows and points back out exactly as they came in. I would rather reuse that undo path than write a second rollback. I am inferring that redo on a fresh step is harmless here and that undo then restores the prior state; the step's code still needs a check to confirm this. All of this stays inside the existing catch-all.

The callers also have to change. ImportFile restores JobFile and writes the cancelled message. The receive path catches the cancel too.

A test should press Cancel in the progress window on a large file, both into an empty window and beside an existing job. It should check that the grid state, the undo count, the undo index and JobFile are unchanged. It should also check that the message area holds only the cancel line.